Out-of-memory handling in the receive buffer is repeated by hand. Resize returns a success flag, and each of its three callers has to pass that flag to the out-of-memory reporter with the "ZIMP" tag. The same pattern of a nothrow allocation followed by a report appears in other parts of the program. Allocation failures should be handled the same way everywhere, with less repeated code around each allocation, and the buffer's behaviour should not change.

Today ReceiveBuffer::Resize allocates with new (std::nothrow) and returns false when that fails. The constructor, the growth branch in Push (taken when capacity_ is below kLimit) and Clear (when capacity_ differs from kInitial) all wrap the call as ReportOutOfMemory("ZIMP", !Resize(...)). No caller branches on the result in any other way, so the bool only carries the failure to the reporter. I plan to use NewArrayOrExit<uint8_t>("ZIMP", capacity), which the other allocation sites are moving to as well, and make Resize return void. From its name, the helper probably does not return on failure. The copy of the live bytes from head_, the swap of storage and the reset of head_ and tail_ then run only on a real allocation, as they do now because Resize returns early when the allocation fails. I should still confirm what both the helper and ReportOutOfMemory do on failure.

The shift-down path in Push, the drop counting at kLimit, and the rest of Clear stay as they are. Probably nothing outside this file calls Resize, but I need to check that, because any such caller that used the bool would stop compiling. A test should pin down the buffer's behaviour. Pushing past the initial capacity grows the buffer in kStep steps up to kLimit and keeps the byte order. A full buffer counts the drop and makes Push return false. Clear resets the dropped count and returns the capacity to kInitial.